The export benchmarks time a PDF, an SVG and an EPS export of a mixed drawing, plus an SVG export of a second plan that is heavy on circles, ellipses and arcs. None of them carries many texts. Texts reach the SVG as strokes, which is probably one of the costlier parts of that export. Text output also seems to be getting attention now, so a slowdown there, or a jump in file size, would go unnoticed. I want a text-heavy SVG export benchmarked beside the others. With KAVRO_BENCH_KEEP set, its file should also be written to the given folder for the outside renderers to check.

The benchmark builds a drawing from a `bench_drawings::Mix` plan. It writes it through a writer callback to a file that counts and discards its bytes, then reports the size, the SVG elements and the time. `BM_SvgOfArcs` already shows the pattern for a second plan: it calls `run` with its own file name, the same `svg_write(f, svg_job())` lambda and `ARCS_MIX`. `build` records the last plan in `built`, probably so that switching plans rebuilds the drawing. A third benchmark only needs a third plan and one more call of the same kind. I don't need a new writer or any changes to the harness.

For the plan I keep close to `ARCS_MIX`, so the numbers stay comparable: 6 walls, 4 Bezier curves, a light, 21 lines and no flag. I raise the texts to 40 per block and set arcs and circles to 12. I cut the 3D lines to 2 and set the last field to 0. From the comments on `ARCS_MIX` that field probably holds the ellipse arcs, but that still needs a look in the `Mix` definition. By those same comments, the rooms, chain dimensions, hatches and meshes come along unchanged. The comment on the new constant should list what each block holds and say that the texts become strokes. The header comment should mention the third plan.

There is no assertion here, only measurement. The registration should match the others: one iteration, milliseconds, real time. The file should be named texts.svg so that KAVRO_BENCH_KEEP keeps it next to the others for rendering. Whether the stroked text is correct is a matter for the export tests, and I leave that to them.